The terms dialog shows the conditions of use as flat plain text. The document's title and section headings are bold in the RTF source, but that formatting is lost when the document is read for the pane. The result is one undifferentiated wall of text that is hard to scan. The pane should set the title and headings in bold, as the document intends. The text itself must stay exactly as it is today, and every other caller that only needs plain text must keep working unchanged.

The RTF reader builds one std::string as it scans. It keeps a per-group state for skipping destinations and for the \ucN fallback count, and it ignores the control words that set character formatting. So \b, \b0 and \plain disappear, and the dialog calls SetValue on a flat string. To keep emphasis I need the reader to record where bold starts and stops. Bold is group-scoped like the skip flag, so it belongs in GroupState. That way a closing brace restores the outer weight through the existing group stack with no extra bookkeeping.

I want Read to return a vector of runs, each holding its text and a bold flag. Character opens a new run only when the weight differs from the last run's. Adjacent groups with the same weight then merge, and a bold group with no text never creates an empty run. \b without a parameter, or with any nonzero parameter, turns bold on. \b0 and \plain turn it off. Bold inside a skipped group such as the font table must not matter, and it won't, because skipped characters never reach the run logic. RtfToPlainText becomes a join of the runs, so its existing tests pin the text as unchanged. I prefer this to a parallel list of offsets because the GUI needs ranges anyway and the runs are self-describing. The presenter also needs a runs counterpart to ShownText, with non-RTF bytes as one plain run. The dialog then sets the joined text and applies a bold style over each range.

The tests should cover an empty document giving no runs, a bold group ending at its brace, b0, b1, plain, nested inheritance, a skipped font table, merging of same-weight runs, and empty bold groups. For each real terms document, the joined runs should equal the plain text, the first run (the title) should be bold, and there should be several bold runs.